The trace loader and the replay loader each carry their own hand-rolled file reading, and the two have drifted apart. The replay loader has no size limit at all, unlike the trace loader. Both report a binary file as "not a text file" at line 1, whatever line the NUL byte is actually on. Both loaders should apply the same rules: refuse files that cannot be opened, refuse files that are too large, and name the real line of the first NUL.

Right now LoadTraceFile opens the file with an ifstream, seeks to the end to get the size, and compares it against kMaxTraceBytes, which is a std::streamoff. It then slurps the whole file through an ostringstream and rejects any NUL with a hard-coded ":1:". LoadReplayFile does the same thing without the size check. I want a single shared reader, ReadTextFile in platform/TextFile.h, that takes the path, a noun used in its messages ("trace file", "replay file"), a byte limit, and the output and error strings. Both loaders should call it. That way the limit and the error wording live in one place instead of being patched twice.

The limit becomes a plain long long so it does not tie the shared reader to iostream types. Replay gets its own 64 MiB constant too, on the reasoning that hours of play come to a few megabytes. The NUL message should give the line of the first NUL, so the reader has to count newlines before that byte. The tests need updating to pin this down. "0 1\n\0…" for a trace and "0 UP down\n\0…" for a replay must both now report ":2: not a text file". Dropping the now-unused fstream include from the trace file follows from this. The replay file keeps its fstream and sstream includes, probably for other uses, and that still needs a look.